The initializer for the skin folder's picture list in BuildSkin is laid out one entry per line, which doesn't match the formatter's preferred layout. Running the formatter rewraps it, so every formatting pass touches it. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

BuildSkin fills folder.pictures with six name-and-picture pairs: the frame picture, the mask, the control atlas, the background tile, the caption buttons and the popup window. Each pair then becomes a BMP entry in folder.files, written at 1 bit per pixel for the mask and 24 for everything else. The entries sit one per line. With the trailing comma, the formatter probably treats this as a braced list and packs it into aligned columns, two pairs per row. So the file as written isn't in formatted form.

I'll simply accept the formatter's layout: three rows of two pairs each, padded so the second column lines up. The alternative is a formatting-off guard around the block, but that adds noise for a list this short. The entries, their order and the encoding loop all stay the same, so the files in the folder don't change. No new test is needed. The existing skin-building tests, if there are any, should still pass, and a formatter check run on the file afterwards should report nothing.